The heap watcher used in these tests does not show that it catches a secret left in the old block when a buffer is grown with realloc. LibTomCrypt grows buffers this way, so a secret can stay in the abandoned block. The watcher needs to scan that block too, and a test should prove it.

One existing case in this test file checks that cache entries, copies and file images are wiped once freed, and that heapwatch::Scan reports nothing left behind. LibTomCrypt enlarges buffers with realloc. When realloc moves data, the old block is released without being cleared and still holds the bytes. If the watcher only looks at blocks passed to free, or only at live allocations, it probably misses that block, so a secret could survive unnoticed. Whether the scanner already hooks realloc still needs a look; if it does not, the watcher has to treat the block realloc gives up as freed and scan it before release.

The test fills a malloc'd block of pattern(0x5D) and reallocs it to 1 << 20 bytes. That size should force a move rather than growth in place. It then expects found() to report "moved x1". The secret is copied into the new block, so the "x1" only holds if the scan of the old block happens at realloc time and the live block is not also counted. Afterwards the test zeroes the moved copy before free, so teardown does not report it again. That also needs <cstdlib>.